Long commands such as Build, Load, Save and dropping photos now run on a thread of their own. The window's thread keeps answering the window system meanwhile, so the benchmark harness's command helper and its photo-drop measurement return before the work ends. They need to wait until the window is no longer busy. Otherwise they check rows and measure pauses too early.

In the benchmark's WindowShow, Run(commandId) just triggers the command's action. The file-dialog variant triggers it directly too. BM_WindowAdd1000PhotoRows calls dialog().OnDropFiles and then stops the pause clock and counts rows. With the command running on its own thread, trigger() returns at once. The row count can then come up short and report "rows were lost", and the pause measurement stops before the work is done.

My plan is to add WaitWhileBusy, which loops processEvents with WaitForMoreEvents while dialog_.busy(). That keeps the window's thread serving its events, so any work posted back to it via Post can run. A plain sleep or join would not do that, and the posted tasks would never run. Run will call it after trigger, the file-dialog path will go through Run, and the drop benchmark will wait before stopping the pauses. The waiting stays inside the timed section, so the time covers the whole command. The test fixtures and the screenshot tool need the same helper. Whether busy() can ever stay set forever, which would hang the loop, still needs a look.